When the engine draws a fill or stroke mask and memory runs out, the caller only learns that the drawing failed. It cannot tell this apart from a bad parameter, and the process is not marked as having run out of memory. Worse, Cairo 1.16 does not handle some failed allocations inside fill and stroke. It can report a stroke as drawn when edges are missing, or free pointers it never set. Failures during mask drawing should be reported as out-of-memory, and should never crash or give a wrong picture. Tests should also be able to make the drawing library's own allocations fail.

Today, when a mask allocation fails, Mask::Init, Mask::Dense, _Paint and _PaintPlain catch std::bad_alloc and return plain false. Canvas::Ok only asks cairo_status of the context. It never checks the surface, so a surface that could not be made and later shows up as an error is not told apart from any other error. Nothing records why the last mask failed. A caller that wants to set ERROR_NOT_ENOUGH_MEMORY and the process's ran-out flag has no way to know. I will keep a thread-local flag that Mask::Init, FillMask and StrokeMask clear on entry. Every memory failure sets it through one helper, which also calls a new platform function to note that memory ran out. A new MaskFailure then turns the flag into ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER. Ok will check the surface status first and then the context. A missing surface or context counts as no memory.

The harder problem is inside Cairo 1.16. If the stroker's polygon fails to grow, the error is ignored and the stroke comes back as successful with edges missing. If the scan converter fails to allocate its edges, or the first stroke's one-time setup fails, Cairo frees pointers it never set. Checking status after the call cannot fix either of these. Patching or replacing Cairo would be a far larger step. So before cairo_fill or cairo_stroke runs, I will malloc one block big enough for what those calls take, then free it straight away. That makes it likely the memory is there when Cairo asks for it. If the block cannot be had, the drawing fails as out-of-memory before Cairo starts. This is best effort under real memory pressure, not a guarantee.

The size of the block comes from the path. _Trace gains an edge counter: one edge per move or line, and a fixed 64 per curve for its flattened lines. For strokes, each point is multiplied by an estimate of the edges it makes. That is four, plus the sides of a polygon approximating the round pen at a tolerance of 0.05. The radius is at least 0.5, and the arc term is capped at 1e5. Each edge is budgeted at 160 bytes. Room is also added per canvas row, plus a fixed 65536 bytes. I have to guard against overflow. Edge or row counts past (SIZE_MAX − 65536) / 160 / 2 fail as no memory. The stroke product saturates to SIZE_MAX instead of wrapping. For dashes, each figure counts its points plus one.

Tests need to reach Cairo's own allocations, so the engine will tell a registered hook where the thread is. A scope object is the first member of Canvas. It reports "inside" while the canvas is being built, and since members are destroyed in reverse order, it reports "outside" only after the canvas is torn down. Around the reserved call it reports a separate state, so an injected fault never lands where I have already made sure of the memory. The hook sits behind an atomic pointer that a new exported setter fills in. In the host, the allocation-fault code installs it only when the new environment fault is set, and not in the sanitizer build.

Other code has to change with this. The header declares MaskFailure. The platform gains QvPlatformNoteMemoryRanOut. Callers that now report a generic error after a failed mask probably should ask MaskFailure instead; that still needs a look.

A test should step the drawing-allocation fault through every index for a fill, a plain stroke, a round-joined wide stroke and a dashed stroke. Each run must either draw correctly or fail with ERROR_NOT_ENOUGH_MEMORY and the ran-out flag set. It must never crash, and it must never report success with a partial stroke. Bad paths should still give ERROR_INVALID_PARAMETER. Huge edge counts should fail as out-of-memory and not overflow.